A very small required relief area comes out wrong. For example, 20.5 l/h of diesel oil needs about 0.0015 cm². Rounding to three decimals gives 0.002 cm², and rounding to two decimals (the viscosity correction) gives 0. When the area is 0, no valve is selected and the capacity check divides by zero. Tiny areas should keep their significant digits in cm² and in square inches, and a positive area should never be held as zero.

Today arrondi_section passes the gas area through Monnaie, which holds four decimals. Below 0.99 cm² it calls RoundNumber(…, 3), and then applies Monnaie again. calcul_section_gaz divides by kc and applies Monnaie once more. The square-inch figure is RoundNumber(s / 6.45161, 3). A true area of 0.0015309 therefore becomes 0.002, and its square-inch value rounds to 0 at three decimals. The liquid path and its viscosity correction (two decimals) have the same flaw and can reach exactly 0. A zero area then reads as "no area".

I keep the fixed-decimal rule for usual values, since large areas should stay at 2 or 6 decimals. arrondi_significatif adds decimals, up to 9, while the value is below 10^(1−d), so that two significant digits survive. Zero and negative values keep their decimals unchanged. I also cannot just loosen Monnaie, because the item still holds only four decimals. section_tenue wraps it so that a positive value which would be held as 0 becomes 0.0001, which is above the need and never zero. Both functions are declared in the gas header so the liquid and area-entry code can use them. The display of square inches also needs extra decimals so it shows 0.00023 rather than 0.000.

Tests should pin down these results:
- 0.0015309 to 3 decimals gives 0.0015.
- 0.00261 to 2 decimals gives 0.0026.
- 0.5123 to 3 decimals gives 0.512.
- 0 stays 0.
- section_tenue(0.00002) gives 0.0001.

The liquid example should select the smallest orifice, with and without viscosity, and its capacity should exceed the flow.